Saving a calendar can go wrong in two ways. When the temporary file cannot be created, the choice to fall back to writing the file in place depends on errno, which later calls may already have changed. When the final rename fails, the temporary file is no longer tracked before it is deleted, so an interrupt at that moment can leave it behind. Both paths should behave reliably.

In the `Replacement` constructor, `errno` is checked for `EACCES` or `EPERM` only after other calls have run since `mkstemp`: whatever follows the `record_temp_file` branch before the `fd < 0` check, probably signal unblocking. Any of them may overwrite `errno`. That check decides whether we truncate the target in place, and we must never do that on a full disk. So I save `errno` into a local right after `mkstemp` and test that copy instead.

In `commit()`, `forget_temp_file()` currently runs whether or not the rename worked. On failure, signals are unblocked and then `unlink(temp_)` runs on a file the cleanup record no longer knows about. I will forget the file and clear `temp_` only when the rename succeeds. On failure I call `rollback()`, which I need to check unlinks `temp_`, forgets it and clears it, so nothing is left tracked or dangling.

Tests should cover three things. A failed rename must leave no temp file and return false. A successful commit must still return `sync_folder()`'s result. An unwritable folder must still fall back to writing the file in place, while other errors must not.